The tuned price search makes some outputs bigger than they need to be. On the tree pair, the last step, which refits the winning profile's number prices to that profile's own parse, makes the result about 2 % larger than keeping the winner's prices unchanged. I want the tuned parse to come out no larger than the winning trial. I also want the set of starting price profiles trimmed to three, with one text profile.

Right now TunePrices tries every profile in kProfiles. There are four, and the first kTextProfiles (two) are text profiles. It keeps the cheapest trial. Then it calls FitNumbers again on best.commands with the winner's own prices and clears the commands. When the sample is the whole file (sample.size() == 1), it parses again at the refitted prices to get the final commands. The refit hurts because each fit leans further towards the copies the last parse chose, so the prices drift instead of settling. That is how the tree pair grew by 2 %.

I'll drop the refit and keep the winner's prices as they are. With no refit, the winner's commands are already the parse at those prices. For a single-slice sample I can return them directly and skip the extra Try. When the sample has several slices, the commands still have to be cleared, since they say nothing of the bytes between the slices. I'll also drop the {3.0, 12.0, 4.0, 0.1} text profile, leaving three profiles, and set kTextProfiles to 1. Any code that counts candidates per starting price has to follow. The test that checks the number of candidates from EncodeEveryShape should now expect 3 × 3 starting-price parses, not 4 × 3. It should also keep checking that every candidate still decodes.